When the page a harvest run is waiting for fails to load (a name that doesn't resolve, an HTTP 404), nothing tells the user. The run keeps polling in silence, and a command-line run cannot tell a dead address from a slow one. The controller is also tied to the window: it picks the site by its position in the window's site list, and the command-line runner has to copy all of the window's wiring. Wanted: the status bar says why the page could not be loaded, and the run keeps waiting so the user can fix the address. Each front end should also be told when a run starts, pauses, fails on a listing page or completes, so the window and the command line can share one engine.

Today `HarvestController` talks to an `IHarvestWindow`. It asks it for `SiteIndex()` and passes that index to `IsListingPageComplete`, `FindNextPageLink` and `ListingPageDigest`, and each of those looks the site up again with `SiteRegistry::At`. The window also gets `SetExportedPanel` and `RepaintResults` calls, which are purely window chores. When `Tick` reads a page that is not complete, it restarts the timer and returns. The browser may already know the load failed, but the controller never asks, so the user sees an empty status and waits for nothing.

I want the controller to report the failure and keep waiting. The run should stay on the page, because the user may correct the address bar and go on. So in the incomplete-page branch I ask the browser for `LastLoadFailure()`. If it carries a reason, the status bar gets "The page could not be loaded: " plus that reason on every tick. The host is told separately through a new `ListingPageFailed(address, reason)`. That call should happen once per failed load, not once per second, so I remember the load number last reported and compare against it. `Start` seeds that number from the browser's current failure. That way a failure from before the run is not reported to the host as a listing-page failure, although the status text still shows its reason while the page stays incomplete. The host may react by stopping the run (a command-line run probably ends with a failure exit), so I check `Stopped()` after the call and do not restart the timer then.

I could keep `IHarvestWindow` and add the notification to it, but the command-line runner would still have to pose as a window and rebuild the fetcher, cookie bridge, proxy and hooks itself. Instead I replace it with an `IRunHost` built around run events: `RunStarted`, `ListingPageFailed`, `RunPaused`, `RunCompleted`. It gives a `Site()` pointer rather than a list index, and `AddressText()` stays. The engine that owns the controller can turn these into signals that both front ends consume. The page helpers then take a `const SiteAdapter*`, and a null site keeps meaning no complete page and no next page, as an out-of-range index did. `IBrowser` moves into its own header, since the browser view now implements it without needing the controller header.

The surrounding calls shift to match. `Start` sets the flags and the run stamp first, then calls `RunStarted` and pumps. If a Stop arrives during that pump, the tick timer is never started. `SetExportedPanel` goes away from the controller, and presumably the host handles it in `RunStarted`. `RepaintResults` goes too. `parseListingPage` now receives a `SiteAdapter&` and is skipped when there is no site. `ShowPauseStatus` also calls `RunPaused` with the seconds left, or none when no countdown runs, so the host hears each second of a Retry-After countdown. `FinishRun` ends with `RunCompleted`. The window's host implementation and the engine still need a look, as do every test fake of the old window interface and the browser fakes, which now need `LastLoadFailure`.

Some edge cases matter. The browser's failure record probably persists until the next load, so keying reports on the load number is what stops repeats. A resumed run goes through `Resume`, not `Start`, so it neither re-seeds the baseline nor signals `RunStarted`. That fits the interface's "not a resumed one".

Tests should pin down several things. A failed load sets the status text on each tick but calls `ListingPageFailed` only once per load number, with the current address. A new failed load is reported again, and a failure present before `Start` is not. The timer keeps running after a failure unless the host stopped the run in its handler, and a Stop during `RunStarted` leaves the timer off. A null site means no parse and no complete page. `RunPaused` carries the countdown seconds, and `RunCompleted` follows the completion status.